When a table cell holds a NUL byte, the clipboard's private format is cut off at that byte. The rest of that cell and every cell after it are lost. Only the NUL itself should be dropped, so the rest of the cell and the row survive a copy and paste. The round-trip check should expect this.

This file holds a round-trip check. CheckPrivateFormat writes a table to the private format, reads it back, and compares each reread cell with the original after Cp932::WithoutBrokenLeadBytes, since a lead byte that lost its trail byte is not written. The writer side (Quoted) is about to drop NUL bytes as well. It does this because the clipboard's data ends at a NUL, and it keeps the rest of the cell. Once the writer drops them, any cell holding a '\0' would fail the current comparison.

So the expected value has to follow the writer exactly: strip broken lead bytes first, then erase every NUL from the result. I build a std::string and use std::erase, which needs <string>, then compare that with the reread view. The comment gets updated to name both exclusions. A separate test should pin down that "a\0b" reads back as "ab", that the neighbouring cell is intact, and that the format holds no NUL at all.